Parts of the code are wrapped at a narrower width than the project's formatting now allows. Calls and lambdas that fit on one line are split across several, so the code reads inconsistently. The formatting should be brought into line with the current style, with no change in behaviour.

In announce, the decided call for a taken king breaks its last argument, the ternary choosing between "ｺﾝﾋﾟｭｰﾀ" and "あなた", onto a second line. In com_ban, the callback passed to search_move spreads a one-statement lambda over three lines. Both would fit within the wider column limit the formatter now uses, so the formatter joins them. Other files get the same treatment: short functions collapse to one line, case labels are split, and long initialisers are re-wrapped. That suggests one reformatting pass over the whole tree rather than hand edits to single spots.

I keep this to whitespace and line breaks only. The tokens, argument order and captures stay exactly as they are: the lambda still captures f by reference and outcome by value. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is untouched. A formatter check in the build would probably stop this drift from coming back, but that still needs a look.